The top-level `QuorifyCore::Quorify` run has become hard to read because it mixes its stage list with stage setup. It indexes merge-target sources itself, clears the keep-session-backups flag, enters the "Filling Conversion Contexts..." progress frame, and creates the run's file set. The run should read as a plain sequence of stages, with each stage owning its own setup. Behaviour must not change. The comments on releasing builders no longer match how emission and saving share each file's texts, and they should say what actually happens.

Today `Quorify` checks that nodes are ready, then calls `IndexMergeTargetSources`, then `OpenBackupSession`. Only after that succeeds does it set `bRestoreOnFailure` and clear `bKeepSessionBackups`. Later it enters the progress frame right before `FillRunContexts`. It also declares an `FRunFiles` in the try block only so it can pass it into `RunOutputStages`. Each of these belongs to the step next to it. The merge-target index exists for the session's reservation and the stages after it. Clearing `bKeepSessionBackups` is a fact about the session having opened. The progress frame labels the context fill. Nothing after `RunOutputStages` reads the files.

I'll make four moves. `IndexMergeTargetSources` goes to the top of `OpenBackupSession`. The flag clear goes just before that function's final successful return. The progress frame goes into `FillRunContexts`. `Files` becomes a local of `RunOutputStages`, whose signature loses the parameter. `Quorify` can then fold the readiness check and session opening into one condition. I prefer this to a bigger helper that wraps all of setup. `bRestoreOnFailure` has to stay in `Quorify`, where the catch path reads it, so I keep that assignment there.

The ordering has to stay exactly the same. The index is still built only after nodes are ready and before anything in the session runs. The risky spot is `bKeepSessionBackups`. If `OpenBackupSession` has any `return true` earlier than the last one, for example inside the `if (BackupManager)` branch, that path would skip the clear. I need to read the whole function and check this before moving the line. I also need to check whether anything else calls `FillRunContexts` or `OpenBackupSession`. Another caller would now get a progress frame or a re-index it didn't get before. One real difference is lifetime: `Files` and the texts it holds now die when `RunOutputStages` returns instead of at the end of the try block. That frees memory sooner, and nothing afterwards uses it. The header needs the new `RunOutputStages` signature. `RunOutputStages`' bool result is still ignored by `Quorify`, as it is now.

The comments in `RunOutputStages` and `WriteFiles` still say saving releases each builder as it takes its text. The intended flow is different. Emission hands each file's texts over when it finishes the file and frees that builder. Saving drops those texts once the file is written. The only builder left is one whose merge the existing files refuse, kept so the merge-target check can report it. I should confirm the emission code really works this way before the comments claim it. The local release guards stay as they are.

Tests should cover the following:
- A run with unready nodes never indexes merge targets.
- A failed session open leaves `bKeepSessionBackups` as it was, so earlier backups survive.
- A successful open clears the flag.
- The progress frame sequence is unchanged.
- An exception thrown inside the output stages still leaves no builder or text behind.